Every top-level window (help viewer, main converter, lists, unit tree, about box, forms) repeats the same setVisible override so it can take its first-show place. Any new window that forgets this override opens in the wrong spot. Place all windows the same way from one shared definition.

Right now THelpViewer, TForm, TFMain, TFList, TFTree and TFAbout each override setVisible with the same two lines. When the window is about to become visible, they call PlaceIfDue(this) and then forward to the base class's setVisible. The reason is in the header comment on PlaceIfDue: a place has to be given before the window system creates the window, because that place is the frame position, which is not known until then. TFAbout forwards to QDialog rather than QWidget, so a plain base class derived from QWidget would not cover it. A template over the base class, TPlacedWindow<Base>, keeps the override in one place and still works for both QWidget and QDialog.

The help viewer and the other windows then derive from TPlacedWindow<QWidget> or TPlacedWindow<QDialog>. They pass their constructor arguments through to it and drop their own overrides and declarations. The new header, windows/placedwindow.h, has to be included wherever these classes are declared. PlaceIfDue should probably move out of the shared forms header and into that new header. I still need to check whether any other code calls it. PlaceOnFirstShow stays where it is. The template also has to pass constructor arguments and window flags through unchanged, for example Qt::Tool and Qt::Dialog | Qt::FramelessWindowHint. A test should show each window once and check that PlaceIfDue places it only on the first show: a later hide and show must keep the position the user gave it, and a stored place must win.